When a capture is stopped on a UDP receive or serial port that then goes quiet, the capture file stays open until the next message arrives, which may be never. A stopped recording should be closed and complete within a second or so, while the port keeps running.

Today the receive worker lets go of an ended recording only through capture_.Current(), and that runs only when a datagram comes in. StopCapture promises a complete file once the worker has let go, but on a quiet socket that moment never comes until the port stops. The loop already has a natural idle point. A receive time-out lands in the CBlockingSocketException handler with errorCode 0, and there it already catches up kernel drops. I'll add an intake method that just calls capture_.Current() and call it there. That keeps the release on the worker thread that owns the link, rather than having StopCapture close the file from another thread. Receive errors with a non-zero code are left alone.

The serial worker needs the same treatment. It should call capture.Current() each pass before handling a lost line. The StopCapture and Current() comments also need updating. A test should cover both port kinds: start a capture, deliver one message, stop the capture, then check through /proc/self/fd that the file is closed with no further traffic, and that tshark's frame count matches the captured counter.